Every open of a table that reuses its previous conversion still compares the advanced field definitions, the restructure copy and the framework field definitions, element by element, with what the conversion made, even when nobody has touched them since the last open. On tables with many columns that are opened and closed repeatedly, this is wasted work on every open. An open should skip that comparison when a list cannot have changed, and still restore every list to what a conversion gives it whenever the caller did change something, whether while the table was open or while it was closed.

Today TVOZOpenKeep::Restore checks the cursor's visible definitions, constraints and object IDs. It then takes the set-aside advanced list back if AdvFieldDefs is empty and runs SameAdvFieldDefs against FAdvMade twice, once for AdvFieldDefs and once for RestructureFieldDefs, and SameFrameworkFieldDefs against FMade for FieldDefs. It assigns only on a mismatch, which keeps references that callers hold to individual definitions alive. The cost is the comparisons themselves, paid on every open whether or not anything could have moved.

The lists need to be able to say cheaply that they have not changed. The lists' headers elsewhere are getting a ChangeCount that moves on every mutation: adding, deleting, replacing, clearing, assigning, swapping, and also setters on a single definition. That last case is why a TVOZAdvFieldDef has to know its owning list, so Touch can move the owner's counter. It is also why SwapItems and SetItems have to re-adopt the definitions, so a definition moved into the aside list reports to that list. Given that counter, I record in a small TSeen where each list was last found to hold what was made: which list object and its counter at that moment. Matching both means a list still holds it, so I can skip the comparison. I keep the list's identity as well as the count so that a different list object whose counter happens to be equal cannot be mistaken for the one that was checked.

A plain dirty flag on each list would also work, but someone would have to clear it, and the list would then need to know about its watchers. A counter lets the keep watch without the list knowing anything about it. Dropping the comparison and always assigning is worse, because Assign would replace definitions that callers hold references to. A small Refresh helper keeps the three cases uniform. It compares and assigns only when the list does not still hold what was made, and in debug builds it asserts that the contents really match when the counter claims they do. That assertion catches any mutation path that forgets to move the counter.

The aside list is the awkward case. SetAside swaps AdvFieldDefs into FAsideAdv, and the swap moves both counters. So at the close I check whether AdvFieldDefs still held what was made, before swapping. If it did, I note FAsideAdv's state after the swap; otherwise I forget it. At the next open, when AdvFieldDefs is empty and the aside contents come back, whether they still hold comes from FAsideAdvSeen rather than FAdvSeen. I then forget the aside record, since that list is now empty. A caller who keeps a reference to an advanced definition and changes it while the table is closed moves FAsideAdv's counter through the adopted owner, so the comparison runs again. After each Refresh I note the list's current counter, because assigning or swapping moved it.

Anything that changes what was made must drop every record. That includes Remember, which rebuilds FAdvMade and FMade, and Forget, which invalidates the keep. Both go through one ForgetSeen. The static_assert on sizeof(TVOZAdvFieldDef) also has to move to 168 for the owner link, with a note that the link is not a property to compare.

The tests should cover every kind of change a caller can make, each followed by an open that must undo it. That means deleting, replacing, assigning and swapping advanced definitions; changing several properties of one definition; restructure minimums and deletions; and framework renames, type, precision and attribute changes, required and calculated flags, deletes, adds, clear-then-add and Assign. They should also cover definitions held across a close and changed while closed, both advanced ones waiting aside and restructure ones, with the next open still describing the table as it was first opened.